When a report is printed graphically, a printer name ending in ".pdf" should mean "write the pages to this file". Today the name is checked against the installed printers like any other name, so the print stops with "Brak drukarki o nazwie …", and it also stops when the print service is down. Text printing has no such file target, so there the name should still be rejected.

The printer check, RequirePrinter, looks the name up in the system's printer list. The lookup ignores case, so "biuro hp" resolves to "Biuro HP". If the print service is down, or no printer has that name, the cashier is told, "Brak drukarki o nazwie …" in the missing-printer case, and the call aborts with SilentAbort. A ".pdf" path is never a printer, so the graphic path cannot print to a file. I will add a graphic-only check, RequireGraphicPrinter. It returns a name ending in ".pdf" (compared without regard to case, so ".PDF" counts) exactly as given, without consulting the list or the service. Any other name falls through to the usual lookup. RequirePrinter stays as it is for text printing, so a ".pdf" name there still aborts with the same message. I prefer this to teaching RequirePrinter about files, because raw text output cannot go to a PDF.

Edge cases for the test: absolute, relative and upper-case ".PDF" names each come back unchanged, with the service both up and down, and no message is shown. "raport.pdf.txt" is not a PDF name and must still fail. A normal printer name must still resolve case-insensitively. Callers on the graphic side need to switch to the new check: the drawn pages, the preview's print and the form print. A text-mode report's SetPrinterName must keep rejecting a ".pdf" name.